Setting the wallpaper is slower than it needs to be. When a background has to be rendered, a lookup writes the picture to the shared cache and to the kept copy before it returns, so the wallpaper setter shows nothing until the disk writes are done. For a tool that shows one picture and exits, the picture should appear first and the cache should be written while it is on screen. Nothing may be lost on a normal exit, and an explicit wait must leave every picture stored, shared, kept and readable, even when several threads look up at once.

Today renderAndStore renders the image, calls save(record, key, true) inline and only then reports Origin::Rendered. Every caller therefore pays for the shared and kept writes before it gets its picture. The X11 apply path feels this most: it renders each monitor and hands the pictures to setRootBackground, and the stores sit between the render and the screen.

I want an opt-in switch on the cache. When it is on, renderAndStore returns the record at once and a separate thread runs the same save. waitForStores joins the pending stores. It loops, because a store can be started while the earlier ones are being joined. A static holder waits again in its destructor, and a qAddPostRoutine waits when the application object ends. I keep it off by default, because with it on a second lookup of the same map, in this process or another, misses until the store lands. Library users should not see that without asking for it. The apply command turns it on and waits right after setRootBackground. In the same pass the monitors render on parallel threads, and because messages become per-thread, each thread's held messages travel back to the printing thread.

The test has to show that background storing loses nothing under concurrency. I give four screens their own threads, with scales alternating between 1 and 2, so every map differs and every lookup should report Rendered. After the joins I call waitForStores and switch the mode back off before any check. A failing check then cannot leak the mode into later tests.

For each picture the test checks four things: the file named by getFileName exists in CacheDir, the same name exists under privateCacheDir() plus "/kept/", loadImageCache succeeds, and the stored image equals the returned one. The stored image comes back without the original device pixel ratio and possibly in another format. So I convert both to RGB32 and copy the ratio over before comparing. Finally, a fresh lookup of the same screen and scale must report SharedCache with identical properties, which proves the stored copy is the one lookups find.